Calling zelk_add_all_loaders does not make profile-based sampling available. There is no prototype for a profile-set sampler or a profiles region, and no sampler-name entry for such a region. Configurations that ask for a profile-set sampler cannot be loaded today. The function should register these and document them.

zelk_add_all_loaders registers a fixed, ordered set of prototypes for the classes reached through base pointers. These run from the single-level appearance model through the triangles region, then the robust kernel and the triangle samplers under older names. It then fills the list that zelk_region_to_sample::config_new_region uses to create a region from a sampler name. That list covers the points region and the triangles regions for the byte, float, merged and random samplers. Nothing there covers profiles, so a saved model or config naming a profile-set sampler has no prototype to load against.

I'll register the profile-set sampler and the profiles region right after the triangles region, before the robust kernel and the older names, so the existing order stays grouped. I'll also put the profiles region/profile-set sampler pair first in the region list. Since the first match is taken, its place in the list matters only if its name could clash, which it probably can't. Calling the function twice still just duplicates harmless entries. The header comment must describe the new order. The implementation and the new classes need updating alongside it. A test should check that a profile-set sampler name yields a profiles region and that the existing sampler names still map to the same regions.